The test that creates 300 data groups builds channel names as "g" plus a number. GCC 12 at -O3 reports a false -Wrestrict warning on that expression, which gets in the way of a warning-clean optimised build. The code is fine, so the warning should go away without weakening the test.

The value tests also leave two behaviours unpinned. One is what an unsigned 8-bit channel stores when it is given a negative int. The other is what a step table returns for a raw value exactly equal to its first point. Both should be stated and checked.

The data-groups test builds each channel name twice with "g" + std::to_string(g). It does this once when it fills the 300-group description and once in the read-back loop that calls phys. The expression is correct, but GCC 12 at -O3 inlines the string concatenation and wrongly flags an overlapping copy under -Wrestrict. I could silence the warning with a pragma or a flag. I would rather change the expression. Starting from std::string("g") and calling append(std::to_string(g)) builds the same string by a path the compiler does not misread. Both call sites need the same name, so I'll put it in one small lambda, name(int). The description loop counts with size_t, so it passes static_cast<int>(g); the read-back loop already uses int. A short comment will say why the odd form is there, so nobody turns it back into the plain concatenation.

The StoredFieldsOfEachOverloadAndType table already covers several cases. An int 200 in an unsigned 8-bit field reads back as 200, 0x1234 keeps its low byte 0x34, and a double 3.9 becomes 3. What it does not say is the rule behind them: a value is converted to the channel's type, not stored as the overload's raw bits. If raw bits were stored, a float would land in an integer field as an unrelated number. A sign-and-low-bits scheme would turn int 200 in an 8-bit unsigned channel into 72, because 0xC8 keeps only 0x48 under a sign bit. I'll put that reasoning in the test's comment so the cases read as consequences of a single rule.

The missing case is a negative int going into an unsigned narrow channel. Whether the result should clamp to zero or wrap is a real design question, and the table is where the answer belongs. The expected behaviour is two's complement low bits, so int -200 in an unsigned 8-bit channel stores 0x38 (-200 mod 256 is 56). This matches how uint 0x1234 already truncates to its low byte, so integer sources behave the same whatever their signedness. I'll add it as its own row next to the int 200 case, with the hex value in its label so a failure is easy to read.

In the conversion table, the step case at the first point expects 100, the value of the first point. It is labelled "step at the first point", which does not say why that result is right. A step lookup could reasonably treat a raw value equal to a breakpoint as belonging to the next interval. The intended rule is that equality takes that point's own value, and the first point is included. I'll rename the case to end in "own" and add a comment stating the rule. The "step at last" row, where 10 gives 200, already follows the same convention at the other end.

None of this alters the library. It tightens what the tests claim and removes a build nuisance. Elsewhere the writer and reader are changing too, including data-group block size, channel ranges from stored records and a ranged physical read, and their own tests cover those. These edits should not assume anything about that work beyond what the existing assertions already pin.

To check the result, the 300-group test must still find 1000 + g under every name once the lambda is in. The new -200 row must read 0x38 back. The renamed step row must keep expecting 100 with MDF_OK. After that, it is worth building at -O3 with GCC 12 to confirm the -Wrestrict report is gone.